On a long log, building the games model keeps every finished game's packed figures in memory until the people are known, which can reach tens of megabytes. Memory use should stay small without changing the built model. The data should spill to the cache folder when one is set.

BuildGames packs each finished game's parts into a PackBuffer, and Take copies them into a vector per game. Every one of those vectors stays in memory until the people are resolved. On a long log that is a few dozen bytes per player and game, and it is most of the builder's memory. So I give BuildGames a third parameter, a GamesScratch holding a folder and a held-bytes threshold. An empty folder means the system temporary folder, and the default threshold is 1 MiB. Packed games pile up in chunks of whole games. Once a chunk reaches the threshold, it is appended to a scratch file and released. If the append fails, or the chunk is the last one, it stays in memory. Games are read back in order, one chunk at a time. A failed read throws FileError.

I choose chunked append over a file per game, because it is sequential and cheap. The export path passes Workspace::GamesScratchSpace(), which uses the cache folder only when PrepareCacheFolder succeeds. The test should check that a threshold of 1, a threshold of 3000 and an unwritable folder all give a dump identical to the default build.